When the order report table is present but none of its rows carries a refund, the shop figures treat every order as unrefunded, even though refund data exists elsewhere. Net sales are then overstated whenever an order report was imported without refunds. The figures should only use refunds from the order report when it actually contains some, and should otherwise fall back to the usual refund source. The per-period buyer and repeat-buyer tallies should also be cheaper to build on large shops, while the buyer counts and the repeat-buyer list stay exactly as they are.

Right now `Compute` picks the refund expression from `db.HasTable(info)` alone. If the order info table exists, every order's refund comes from a correlated subquery on `OrderID` and `OrderCreateDate`. When the table was filled by a report that has no refund values, that subquery yields null for every order. The alternative refund expression in the other branch is then never used, and refunds effectively disappear from the totals. The table's existence is the wrong signal. What matters is whether it holds any non-null `Refund`.

So I keep the existence check and then probe the table with a cheap `select 1 ... where Refund is not null limit 1` through `TSqliteStatement`. If `Next()` returns nothing, I treat the order report as absent for refund purposes. I considered a per-order fallback using a coalesce between the two sources, but that would mix sources order by order in a way that is hard to reason about. A table-level decision keeps the current semantics whenever the report does carry refunds. If only some rows have refunds, the order report still wins, which matches what happens today.

The buyer tallies use an `std::unordered_map<int, TBuyerSum>` per period. That means a hash lookup per order row per period. The buyer ids come from the `buyers` lookup and are probably dense, starting from zero, so a vector of `buyers.Count()` slots per period does the same job with plain indexing. The cost is that every slot exists whether or not the buyer ordered in that period. So `period.Buyers` can no longer come from the container size. It has to count slots with `Orders > 0`, and repeat buyers stay those with `Orders > 1`. The repeat-buyer list walks indices and converts back with `buyers.At(int(buyer))`. The `buyer.First` initialisation already keys off `Orders == 0`, so default-constructed slots behave exactly like freshly inserted map entries did.

The edge case is the buyer index. Rows with no buyer already set `unnamed[p]` and `continue` before the indexing. Every other `row.Buyer` must lie within `[0, buyers.Count())`, and I should confirm the lookup guarantees that, because an out-of-range id now means an out-of-bounds write instead of a new map entry. Memory grows to three times the buyer count, which is fine. Iteration order of the repeat buyers now follows id rather than hash order. Only the final sort should decide their order, so I need to check that its comparator fully orders ties.

Tests should cover an order info table with no refunds, where net figures must match the fallback source. They should also cover a table with at least one refund, where the order-report subquery must be used. A third case should have buyers with zero, one and several orders across the periods, checking `Buyers`, `RepeatBuyers`, the unnamed-buyer flag and the contents of `FRepeatBuyers`.